The rule sidebar cannot be used from the keyboard today. It never takes the focus, so a keyboard user cannot reach the rules, move between them, or switch one on or off. The gear button has the same problem. Both should be reachable with Tab and usable with the arrow keys and Space. Clicks should keep handing the focus to the target list as they do now, so mouse users see no change.

Today RuleSidebar sets Qt::NoFocus and its focusInEvent always forwards to focusTarget_, so the sidebar never keeps focus. The only way to toggle a rule is clicking the check box in column 1. I want Tab to reach it, but a click or a programmatic focus should still pass to the target list. So the policy becomes Qt::TabFocus with tab-key navigation off, letting Tab leave the table instead of walking its cells. focusInEvent then forwards only when the reason is not a keyboard one. I count Tab, Backtab, ActiveWindow and Popup as keyboard reasons, so returning to the window keeps the focus where the user left it. On keyboard entry I select a row (the current one, or row 0) so Space acts on something. A mousePressEvent override sends the focus to the target after the normal click handling.

For Space I add ToggleRow, which flips the check state through model()->setData with CheckStateRole. That is the same path as a click, so the model reports the toggle as it already does for clicks. It must ignore an out-of-range row, since SelectedRow() can be -1. Left and Right are swallowed so a rule stays one stop. The header comment on SetFocusTarget needs updating. The delegate gains a helpEvent declaration and draws an unchecked border around the box. The settings button gets matching Tab support in its own file. Tests should cover these cases: Tab keeps the focus, a click forwards it, Space toggles with no modifier only, and an empty list doesn't crash.